The Setup menu's mnuDemoPage entry reads "软件演示说明录像下载(&D)", which promises a video download. The page it opens is a help page, and HelpMenu::open now just opens a file that ships in the help folder. The label should honestly say it is the software's usage instructions.

In MainWindowUi::setupUi, the Setup menu gets mnuIntroPage and then mnuDemoPage, each labelled with a literal string. The demo entry's text talks about downloading a demonstration recording. The help pages are opened from the configured help folder, so nothing is downloaded and no recording is involved. The label is misleading, and it fits with the other wording fixes going in alongside it, such as the update dialog title and the simulation p note. I am only changing the visible text to "软件使用说明(&D)".

I keep the &D mnemonic so the keyboard access does not shift. I keep the object name mnuDemoPage because code that finds the action by name, probably the help wiring and tests, still depends on it. Renaming that identifier would spread the change for no user benefit. I should check whether any test compares the action's text; if one does, it needs the new string.